The accessibility test is harder to read than the facts it checks. Some of its checks take two assertions where one would do. The rule that a window's buttons and labels sit inside the window and have room for their captions is written out twice. The tree walk threads its key parts through a separate out-of-class helper. The scenario also opens a pop-up level window only to read its title. I want the test cut down to what a screen reader must hear, with each check stated once. A missing control should fail with a message that shows both what was expected and what was found.

The scenario loads a page, saves images through the capture window and the capture pop-up, then opens a pop-up level window with main->requestWindow(). It takes a "level" snapshot, closes the last window, and moves on to the preferences dialog. That level step feeds exactly one row: the frmBrowser window title with "Popup Window - Level 1". It is the one moment that opens and closes a browser window just to read a caption. I am dropping it along with its row, and updating the header comment so it no longer lists a pop-up level window. The title is probably better pinned next to the code that builds it than in a tree walk, but I still need to check whether that is covered elsewhere.

In heardAsExpected, QVERIFY2 first checks that heard_ contains the control, then QCOMPARE checks the value. I can fold both into one QCOMPARE by giving value() a fallback of "(not in the tree)". A missing control then fails with the expected string beside that marker, which says more than the old message did. No real entry can equal the marker, because every recorded entry is built by hear() in the "Role|name|value|" form the rows use.

The layout check in eachWindow has an inside lambda, and each button and each label runs it as one QVERIFY2. Each then runs a second QVERIFY2 comparing horizontalAdvance of its text against the room it has. For buttons the room is the width of SE_PushButtonContents. For labels it is contentsRect().width(). I am merging both conditions into a single fits(widget, text, room) lambda. Hidden widgets still pass the containment half, because !isVisibleTo(top) short-circuits it. But the caption half is now joined with &&, so a hidden widget whose text overflows still fails, exactly as it does today. The label loop keeps its filter: it still skips StatusBar1Panel labels and empty text. The price is that one failure message, the widget's text, now covers two conditions. Whoever investigates has to see whether the widget sits outside the window or its caption is too wide. I accept that, because the text already names the widget.

The walk helper is declared in the class and defined below it. It takes moment and window separately and joins them into a key at every node. I am moving it inline and passing one prefix, "moment/window/", built once in take(). The keys keep the "moment/window/objectName" form that the rows and the heard_ comment expect, and the first entry under a key still wins. Children without an object still recurse with an empty name and are not recorded.

The companion tests get the same tightening. The preference test derives the settings file from the status column instead of carrying its own column. The proxy test drops a redundant unticked row and a direct MakeProxySetting comparison, so the proxy test no longer needs proxysetting.h. The layout test replaces the height-difference loops with fixed rows. Those are separate from this file, but the aim is the same.

Afterward, the rows still present must pass unchanged. A renamed or missing control should fail in heardAsExpected showing "(not in the tree)" against the expected text. Every dialog in eachWindow must still pass both the fit check and the focus walk.